The channel picker shows the wrong sliders for a single-channel fixture. Its profile borrows the generic RGB colour record, so the picker ends up with that record's channel names rather than one slider. It should show exactly one slider per configured channel, and a lone channel should get a sensible name like "Intensity".

Right now showProfile takes the names from the profile's getChannelNames(). It then only pads the list with "Channel N" up to configChannelCount(d->configuration()). That handles a list that is too short, but never a list that is too long. A single-channel fixture gets the generic RGB record's names, so the list is longer than count. It goes to setChannels unchanged, which probably builds one slider per name, so the user sees RGB-labelled sliders for a one-channel device. Trimming the list to count would be the obvious patch. But the first RGB name would then label a lone intensity channel, which is just as wrong.

So when names.size() differs from count, I treat the names as not describing this configuration. I throw them away and build plain names: "Intensity" when count is 1, otherwise "Channel %1" for each index. One consequence is that a profile with only some channels named now loses all its names instead of keeping the partial ones. The comment should say why the names can disagree with the count. A test should cover the single-channel fixture (one slider named "Intensity"), a profile whose names match the count (names kept as they are), and a multi-channel mismatch (all names generic).